The PBX line monitor's tests check several things that other test files already check: how the stream is split across packets, the state colours, how a call text's NUL padding is decoded, plus a few assertions repeated within the file. Each behaviour should be checked in one place, so that a change in one area breaks only the test meant for it. The file's tests should read as a clear list of what this link alone guarantees. The NUL-padded text helper this file builds by hand should be shared, and the file's opening comment should still say what the file covers.

This file decodes the monitor's stream from bytes and checks the line table and the call messages. Several of its checks are not about this link. packetsAreFoundWhateverTheSegmentation feeds one stream in pieces of 1, 3, 19, 20, 21 and 100 bytes, and in one piece, and checks that every packet is found. That is the framing's job, and a segmentation test probably lives where the framing is tested. Before I drop it I need to confirm that such a test exists and also feeds pieces that split a header, like 19, 20 and 21 here. If it does, this copy only makes a framing change fail in two places.

theLineTableTextsAndColours asserts five stateColour values. The comment already says these colours are the status page's, so they belong in tst_statuspage and tst_monitorwindows. I'll keep the count of sixteen named states and the two state names. The comment will point to those two files so a reader knows where the colours are pinned; I still have to check that they cover 0, 5, 12, 7 and an out-of-range code such as 999. I'll also drop the state(401) comparison that sits next to the tooltip check, because the tooltip text already includes "STATO = 5".

In badLengthsAndStalledPacketsAreDrained, a packet for line 401 is fed after the oversized length, before the largest allowed packet, and its state is checked. The next step already feeds the largest packet followed by a single-line packet for 402, and the 402 state is what shows the stream recovered and the following packet was read. The 401 step adds nothing, so I'll remove it and say in the comment that the next packet also goes through. The check that the largest packet's length field equals kMaxPacketLength stays. That is why the header comment will now mention "this link's length limit" where it used to say segmentation.

In masksAndCallTextsAreFormattedSafely, the test also decodes an encoded call with a padded text and compares p.call.text and p.call.width. That is a decoder unit check sitting inside a test about list lines and control bytes. The bytes-by-hand test and the feed path already cover decoding, so the end-to-end checks are what matter here: the call counter reaches 2, the list line is "107 0 0 0 | IN LINEA 401", and the control bytes are replaced. Whether text and width are pinned elsewhere is worth a quick check.

Padding also shows up twice here: a local text lambda in bytesLaidOutByHandAreRead and a leftJustified call further down. I'll use one padded(text, width) helper for both. I have to decide whether it goes in the shared test support or near the file's other helpers such as be32 and line, and confirm nothing else already defines that name. In the later test the local variable is currently called padded, so I'll rename it to nulPadded to avoid clashing with the helper.

All of this must leave the remaining expectations exactly as they are. Behaviour does not change, only where each check lives. The slot list loses the segmentation entry. The bytes laid out by hand must stay byte-for-byte the same: "URBANA 5" and "LINEA 6" padded to 16 with NULs, and the call text padded to 20. Then a run of the whole suite should show the same outcomes with fewer, non-overlapping checks.